Every form that keeps a companion file beside the project (lamp, ventilation parameters, jet fan, shaft files and others) carries its own pair of tiny wrapper functions, one for the project path and one for the template path, which differ only in the extension. This is repetitive boilerplate. Each form should instead state its extension once and use the shared path helpers directly. Behaviour must stay exactly the same.

In the lamp form, ProjectLmpPath and TemplateLmpPath only forward ".lmp" to app::ProjectCompanionPath and app::TemplateCompanionPath. OpenFile passes both paths to app::OpenCompanionOrTemplate, and SaveFile uses the project path, returning early when it is empty. The other forms repeat the same pattern with their own extensions: ".msj", ".par", ".jet", ".sj", ".bgh", ".se" and ".con". Each pair of wrappers hides nothing and adds two names per form. I will replace them with one file-local constant, kExtension, and call the app helpers directly at the call sites. I could also drop the constant and put the literal at each call. But OpenFile and SaveFile must agree on the extension, and one constant guarantees that.

Each kExtension sits in an anonymous namespace, so the same name in every form does not clash. The empty-path check in SaveFile stays as it is, so an unnamed project still writes nothing. In the shaft-eject form, the doc comment above the old wrapper now sits over the constant, and its wording about "" returns probably needs a fresh look. No test should see any change. Open and save round-trips, plus the unnamed-project case, should behave as before.